Opening a .qc script with several bodies today makes the user pick one body, and only that body opens. The game does not work that way. It shows every $body, plus the first submodel of every $bodygroup, where "blank" shows nothing. The script reader should record body parts as the game sees them, keeping the order of each group's submodels and its blanks. The viewer can then show the whole model and let the user swap submodels per part.

The reader currently flattens everything into Bodies. Each $body adds one entry, and each studio line in a $bodygroup adds one entry named "group N". "blank" only bumps the part counter and leaves no trace. The result is that nothing records which bodies belong to the same group or where a blank sat, and the caller can only offer a flat choice. I'll add a parallel list, BodyParts. Each part has a name and submodel indices into Bodies, with -1 for blank. A $body pushes a one-submodel part before AddBody, so the index is Bodies.size(). A $bodygroup collects its indices while walking the words and pushes the part at the end only if it has any submodels. That means "$bodygroup empty { }" yields no part, while "{ blank }" yields a part holding only -1. Bodies itself is left alone.

The awkward edge is a trailing "studio" with no file, which stops the compiler. What was already read has to stay a part, so I push it before returning the problem. The invariant is that every body is a submodel of exactly one part. The fuzz target should check that in place of the old BodyChoices count. A table test should pin down the order across group and $body, blanks placed mid-group and at the start, empty and blank-only groups, the truncated studio, and the Bodies count. The window and resolver code that asks the user to choose probably needs reworking separately.